Our XPM support used to lean on libXpm and now has its own reader and writer, but the ImageMagick interop tests barely cover it. Nothing checks that the XPM files we write open correctly in other programs. That matters most when a picture needs more than one character per pixel, and for palette pictures. Nothing checks either that ImageMagick's 16-bit XPM files, which spell each channel with four hex digits, load with correctly rounded 8-bit values. I want interop coverage that proves both directions, and that confirms our XPM output in ffmpeg as well as ImageMagick.

The interop test file already compares against ImageMagick in both directions. LibDecodedByConvert runs convert to dump a file as raw RGB bytes, CheckTheirs has ImageMagick produce a file and loads it with our loader, and CheckOurs writes a picture with our saver and checks what ImageMagick decodes. For XPM, the ImageMagick side only produces 8-bit colours, such as the file just before the "-colors 30" case, whose text must contain "c #". Our writer is never exercised from this file. Now that the reader and writer are our own code, a second, independent decoder is worth having, because ImageMagick and we could both be wrong in the same way.

I add a small LibDecodedByFfmpeg next to LibDecodedByConvert. It clears a scratch file, runs "ffmpeg -v error -y -i file -f rawvideo -pix_fmt rgb24" into it, and returns the bytes, or an empty vector if the command fails. It has the same shape as the convert helper, so LibExpectSame can compare it against LibOurRgb with a tolerance of 0. XPM is lossless, so anything other than an exact match is a bug. I still need to check how LibExpectSame treats an empty result, so that a missing ffmpeg shows up as a clear failure.

On the reading side, I ask ImageMagick for "-depth 16 -evaluate multiply 1.0013 -colors 40". The multiply pushes the 16-bit samples off the values that are exact multiples of 257, so reading the high byte alone gives a different answer from rounding, and our rounding of a fraction of 0xFFFF is actually tested. The unit tests elsewhere pin the same rule, with F321 read as F2. To be sure the file really is wide, I find the first " c #" in the text and check that the closing quote sits 4 + 12 characters after it, which means four hex digits a channel. CheckTheirs is called with its extra arguments so that it hands back the path of the file it made, and I read that path back.

On the writing side, the new test loops over four cases. A 37×23 noise picture at 24 bits has many distinct colours and should force several characters a pixel. An 8-bit version of the same size is a palette picture. A 5×3 picture masked with 0x0F00F0 has only a few colours and should fit one character. A 1×1 picture masked to black is the smallest case. For the 24-bit cases I mask the pattern's pixels and rebuild the image with MakeFrom. Each case goes through CheckOurs for ImageMagick and then through the ffmpeg helper on the same file. SCOPED_TRACE names the size and depth so a failure says which case broke.

The header comment also has to change to mention ffmpeg for XPM. The test should pin exact pixels through both decoders for every characters-per-pixel width, and four-digit channels read back as rounded 8-bit values.